The formant shifter loses formants when it warps the envelope. Stretched upwards, a voice comes out without its upper formants. Compressed, its closely spaced formants flatten into one hump, and at 96 kHz an envelope compressed by 0.5 loses its peaks. The stage also costs too much CPU, and it keeps running its lattices even when it is idle and silent. I want the warped envelopes to keep their formants, and the stage to be cheaper. I also want a block entry point whose output matches calling `process` once per sample exactly. Idle output must stay the input, bit for bit.

Today `process` handles one sample at a time. It writes the ring, tests whether the warp is active, runs `analyse` on each hop boundary, and calls `holdCoefficients` instead when the stage is idle and faded. It then always runs the whitening lattice followed by the re-colouring lattice. Each lattice is one long chain of dependent additions, so nothing overlaps. `analyse` zeroes the whole FFT buffer and runs the full forward and inverse transforms, although only the first few inputs are nonzero and only the first `autocorrelation.size()` outputs are read. `frameAutocorrelation` works on four lags at a time in scalar code. `levinsonDurbin` copies the entire coefficient vector on every step.

The quality problems come from the fit's conditioning constants. `whiteNoiseCorrection` adds a -40 dB floor, which fills the steep fall of a voice's upper spectrum. The whitened residual is then not flat up there, so a stretched envelope has no upper formants to recolour. `reflectionLimit` of 0.995 clamps the first reflection of a compressed envelope, whose energy crowds low and drives that reflection towards -1. A 150 Hz lag window smooths the closer, sharper peaks. A cap of 56 on `maxOrder` is too low at 96 kHz. I'll move to a -80 dB floor, a limit of 0.9999, a 60 Hz lag window and a cap of 72. A higher order makes speed matter more.

For the block path, the analysis lattice of sample j+1 depends only on the analysis state and `currentA`. The synthesis of sample j depends only on the synthesis state and `currentB`. So I can run analysis stage i beside synthesis stage stages-1-i in one loop, and every value is computed just as the one-sample path computes it. To get there I split the sample into `analysisStep`, `synthesisStep` and `finishSynthesis`. The overlap is only valid when the next sample brings no hop boundary (hopPhase + 1 < hop), the stage is active and the lattices are not resting. Otherwise the next analysis would depend on state that this sample's finish changes. Every other case takes the one-sample path. One edge remains: `finishSynthesis` can soft-reset on a runaway or a non-finite value. That clears the state the next sample's analysis already used, so I rerun pre-emphasis and the analysis lattice for it. I still need to check that `softReset` clears the pre-emphasis memory, the coefficients and the steps, so that the rerun matches the one-sample path.

When the stage is idle and `stageMix` is exactly 0, nothing below reaches the output, so the lattices can rest outright. The ring and hopPhase still advance. On waking, a soft reset gives a clean pass-through, as after a reset. Resting coefficients never advance, so the overshoot that `holdCoefficients` guarded against cannot happen, and it can go. `idleWarpDistance` and an `isActive` test move to the header so the block loop can use them. `reset` must clear the resting flag.

For the arithmetic, `prepare` builds forward and inverse twiddle tables. `fftInPlace` learns how many inputs are nonzero and how many outputs are needed, which changes its signature elsewhere. The autocorrelation uses four-double vectors with AVX2 and default clones and no fused multiply-add. It runs in groups of 16, 8 and then 4 lags, each summed over m in increasing order. The last few lags also go through a group of four with the extra sums dropped, when the frame is long enough. The Levinson copy only needs the first i coefficients.

Tests should pin these down. Block output must equal per-sample output bit for bit, in place and out of place, across hop boundaries, fade-in and fade-out, resting and waking, and forced runaway resets. Idle output must equal the input exactly. The vector autocorrelation must equal a scalar one-lag reference exactly for several orders and frame lengths. The pruned transforms must match full ones. Finally, a compressed envelope at 96 kHz should keep separate peaks, and a stretched one should keep its upper formants.